When the user opens the base-data page, the units, products and staff lists should reload from the database so they reflect current data rather than whatever was loaded earlier. The hidden "点保存按钮启用打印功能" tick should also show the stored print setting each time the page is shown. Today the page does nothing when it is shown, so the lists can be stale and the tick can be wrong.

Right now the page only builds its widgets in the constructor. cbb1 is a local there, and cbb1Click finds it again by object name through control<QCheckBox>("cbb1") to store "Y" or "N" into AppGlobal->strdyf and save settings. The page has no activation hook of its own, so nothing refreshes dbhouse->qdw, qcp or qzg, and the checkbox is never set from strdyf. I'll override activate() to close, clear, reset the SQL on and reopen each of the three queries, ordered by iid, and then set cbb1 from strdyf == "Y".

To reach the checkbox from activate I'm making cbb1 a member pointer. That means a forward declaration of QCheckBox in the header, and cbb1Click should use the member directly instead of the name lookup. The constructor comment already notes that only a click stores the tick. Calling setChecked from code must not run cbb1Click. The connection is probably to clicked and not toggled, which I still need to confirm. A test should check that showing the page reruns all three queries, and that the tick reflects strdyf without writing settings.